When a source archive uses a method the updater cannot unpack, the refusal never names the archive's real format. It always falls back to a guess from the file name's letter, or says "unknown", even when the bytes clearly show what archiver made it. The CRC refusals also read awkwardly. For a diff, the message stacks "the list it makes fails its check:" in front of a message about "its first line", so it is unclear which list is meant. The refusal should name the detected format and give one plain sentence saying which list's first line or CRC is wrong.

In ReadSource I call ReadArchiveMember on the bytes and then clear them right away, before the switch on member.status. The kUnsupported branch only then calls ArchiveFormatOf(*bytes). By that point the buffer is empty, so the format is probably always empty. We then always drop to ArchiverOfLetter on the third-last character of source.name, and the message says "(by its name)" or "unknown" even for an archive whose header would have told us exactly. The fix is to take the format from the bytes before the clear and let the kUnsupported branch use that saved string, keeping the by-name fallback only for when detection really finds nothing. I'd rather move the detection than drop the clear, because the clear is there to release the buffer early. Computing a short string for every member, even when it is never used, costs little.

For the CRC text, CrcProblem today writes a phrase about "its first line" or "CRC does not check". The diff path in PlanBase glues "the list it makes fails its check: " in front of it, which reads as two stacked explanations. I'll give CrcProblem a subject. An empty subject is for a list read directly, and "the list it makes " is for a diff. The subject is spliced in as "of …", so the diff case reads "the first line of the list it makes states no CRC" or "CRC of the list it makes does not check: the first line says X, the lines give Y". The subject carries its own trailing space so the empty case doesn't leave a double space. The old hint showing the ": nnnnn" form goes away. Both call sites in PlanBase need updating, and the direct-list one passes "".

Tests should pin the exact refusal text for a list with no stated CRC and for a mismatched CRC, each for both a list and a diff. They should also check that an unsupported-method archive reports its detected format rather than the name-based guess. Running the tool binary and capturing its stderr and exit status is probably the simplest way to check those messages.